The console tests poll for conditions in two separate ways. The POSIX program runner gives up after a fixed 30 seconds, and the Windows console tests carry their own 90-second loop because Wine sometimes takes about 30 s to start a program. The after-cancel file checks are also written twice, once for copies and once for moves. I want one shared polling wait for both platforms, one check that handles both copies and moves, and a way to give a program's exit its own time limit.

Today `ProgramRun` has a shared `within30Seconds` that polls a condition every millisecond and gives up 30 seconds after starting. `nextLine`, `waitForError` and `wait` use it, and so do other test files. The Windows console test has its own `waitUntil`, the same loop with a 90-second deadline, which needs its own `<functional>` and `<thread>` includes. I'm replacing both with one `within` that is declared where both platforms can reach it. The shared fixture header will then include `tests/console/ProgramRun.h` unconditionally rather than the Windows-specific runner header. `within` takes an optional limit in seconds. `wait` gains a `seconds` parameter and passes it through, so a caller can lengthen or shorten the time before the child is SIGKILLed and reaped. The default and the limit that Wine needs still need a deliberate choice in the shared header.

I'm also folding the move test's hand-written loop into the fixture's copy check, which becomes `expectWholeFiles` with a destination and a `moved` flag. A moved file must be in exactly one place. A copied file keeps its source. The "- Moved: " or "- Copied: " line count must equal the number of files that arrived. It returns that number, so each test decides whether "fewer than all" is required (a copy cancel) or only implies a "Cancelled: Moved " last line.